The trigger setup page repeats the same construction code several times. The two trigger tables are each built in their own group box, the two count rows in the option groups are wired by hand, and each model is attached to its table the same way. The F1 help handling is a copy of what the waveform page does. I want this repetition folded into shared pieces, in line with the cleanup of the other tool pages. Nothing a user sees or does should change: the same layout, object names, labels, ranges, column sizing and help topic.

Today the TriggerView constructor builds the Trigger Unit and Trigger Expression groups with two near-identical blocks. Each creates a LabelGroupBox, sets its object name, adds a QVBoxLayout, makes a table with makeTable and sets the label. The position, options and POR groups also repeat the create-and-name step. buildPositionGroup and buildOptionsGroup each set up a QSpinBox with range 1 to 1 and keyboard tracking off, add a "(max N)" QLabel, and place lead, spin and label in columns 0, 1 and 2 of a row. Both then end with column stretch 3, row stretch 3 and the group label. setModels attaches each model by turning stretch-last-section off, setting the model and turning it back on, then resizing columns to contents only when there is a model. eventFilter copies the F1-to-help check almost word for word from WaveformView.

This is a maintainability problem, not a behavioural bug. Every copy has to be kept in step by hand. The F1 logic in particular is already shared in spirit across pages, and a shared openHelpOnF1 next to sendCommand is being added alongside this work.

My plan is small file-local helpers in the anonymous area next to makeTable and sampleItems, instead of a base class or a new widget type. newGroup creates a named LabelGroupBox. tableGroup builds a one-table group and hands the table back through a pointer-to-pointer, so m_tuTable and m_teTable are still members. addCountRow fills a count row and returns the spin and max label the same way, using the grid's parentWidget as the parent. endOptionGroup applies the two stretches and the label. showModel returns whether a model was attached, so each caller keeps its own column-width tweaks inside the if. A shared base class would be heavier than this page needs. The tables differ only after the model is set, so a bool is enough. eventFilter then becomes openHelpOnF1(...) || QFrame::eventFilter(...), which keeps the old semantics: a handled F1 returns true, and anything else falls through to the base class.

The edge cases have to hold. With a null model, stretch-last-section must still end up true and no column resizing must happen, as before. Object names now go through QLatin1String from a char literal, and the strings are the same ASCII text, so lookups by object name are unaffected. In the options group the "Number of Trigger:" label is now created before the spin box instead of after it. That changes child creation order, but a QLabel takes no focus, so tab order should stay the same. Still, I want to confirm nothing looks children up by index. The help topic goes from a QStringLiteral to fromLatin1 of the same ASCII text. F1 still opens help only when the gateway is non-null, and it is still consumed even without one.

Nothing outside this file needs to change for TriggerView, apart from the shared openHelpOnF1 helper being declared where the page can reach it. I should check that its header is included here, and that QKeyEvent is no longer needed in this file, or is harmless if left.

A test should confirm the visible structure is unchanged. The group object names should be TriggerUnitGroup, TriggerExpressionGroup, TriggerPositionGroup, TriggerOptionsGroup and PORDebugGroup. The labels and "(max 8)" and "(max 128)" texts should match. The count spins should start at range 1 to 1 with keyboard tracking off. setModels with null models should leave stretch-last-section on and not crash. F1 key release on the page should request the Trigger_Signal_Setup topic and be consumed, and other keys or other watched objects should pass through.